Today the board server accepts any client that connects and sends a well-formed hello. Nothing shows that the client is entitled to drive the board, and nothing shows the client that it reached the real server. A deployment that holds a shared token should admit only clients that prove they hold it. The server should prove it holds the token in turn. Clients of the earlier protocol version must still be turned away with a clear reason rather than hang. A stalled greeting must not hold a connection open indefinitely.

The protocol header documents a handshake of hello (magic, version, flags, name) answered by welcome (version, flags) or refused, with kVersion at 1. It says the flags are 0 and that a later version would set a bit for an authentication step. I am building that step now. The wire format of hello changes anyway, because it now carries the client's challenge, so I am bumping kVersion to 2 rather than negotiating the step inside version 1. The reader still checks the version before it demands the challenge. That way a version-1 hello is refused with the usual message rather than rejected as malformed.

The new flow works like this. The client sends its challenge in the hello. A server holding a token answers with a challenge frame and then expects a proof frame. It welcomes with a kWelcomeAuthenticated flag followed by its own proof, so the client can check the server as well. That needs two new MessageKind values, challenge = 7 and proof = 8, placed after ping. The frame reader's upper bound moves from ping to proof.

Challenges and proofs are both 32 bytes, since a proof is an HMAC-SHA256; the computation itself belongs in authentication.h. Every authentication failure gets a single refusal text, kAuthenticationRefused, so a client learns nothing about which part was wrong. kAuthenticationLimitMs bounds the wait for the hello and again for the proof, so a silent peer cannot hold a slot.

Tests should cover fifty authenticated clients still losing no calls, and a version-1 hello refused with a reason. They should also cover a wrong token refused with that exact text, and a client that never sends its proof being cut off within the limit.